The main window class does too much. Besides the table, the toolbar and the auto-lock, it carries its own handling of settings.ini (loading the language and window placement, writing them back at close) and all the shared-vault work: watching the folder, reloading, merging with the disk, taking in conflict copies and wiping the merge base. That makes the form hard to read and hard to test. The settings handling and the vault synchronisation should each live in their own piece, and the form should only use them. What users see must not change, including the rule that a window refused the vault never writes settings.

Today TMainForm owns the settings path (FSettingsPath, set in FormCreate) and three members: LoadSettings, SaveSettings and SaveSettingsAtEnd. LoadSettings reads the stored values, sets FLanguage and the clipboard clear delay, and restores the geometry. SaveSettingsAtEnd guards on FSettingsSaved and FVaultRefused, then saves, and shows a dialog on failure when the window is visible. Next to this sit MergeWithDisk, ShowMergedSave, KeepBase, WipeBase, WatchVaultFolder, VaultFolderChanged, ReloadChangedVault, TakeInConflictCopies and the rest of the sync machinery, plus the watcher and timer they need. Both concerns are separate from the form, but they reach into its members directly.

For settings, I move the file handling into a TWindowSettings object that holds a QWidget reference and the path built from dataDir. That lets it become a member built in the constructor's init list instead of in FormCreate. Its Load returns the StoredSettings and restores the geometry itself. The form then applies the parts that belong to it: the language and the clipboard's clear seconds. I considered passing the clipboard guard into the settings object. But the settings object should not know about the clipboard, and returning the values keeps that dependency out. SaveAtEnd takes the language as a parameter and keeps its own once-only flag, so FSettingsSaved goes away from the form. The once-only guard matters because both closeEvent and FormDestroy call it: a close followed by destruction must write, and show any error, only once.

The FVaultRefused check is about vault ownership, not settings, so it stays in the form at each call site, with its comment at the one in FormDestroy. Order in FormCreate still matters. The clipboard guard is created before Load, because Load's result sets its delay, and ChooseStartupLanguage still follows. FormDestroy still wipes the passphrase before the settings write.

For sync, a TVaultSync member is created by a new BuildVaultSync after BuildTableBand, since it answers through the band. FormCreate ends with FVaultSync->Watch() instead of WatchVaultFolder. Because FormCreate can return early when UnlockVault fails, the sync object may exist with nothing loaded. FormDestroy and closeEvent therefore check that it exists before calling WipeBase. TSaveOutcome moves out to its own header, and the form keeps a using alias so that SaveVault's signature still reads the same. The header drops its EntryListMerge and VaultFingerprint includes and the QFileSystemWatcher and QTimer forward declarations. The save path file loses MergeWithDisk and must call into the sync object instead. That wiring, and where ShowEntriesKeepingView is used from, still needs a careful look.

Tests should pin down the following. A refused vault never writes settings.ini. A second SaveAtEnd call writes nothing. Stored language and clipboard seconds reach the form after Load. A missing or unreadable settings file leaves the defaults alone. On Wayland-like systems the stored position is kept. Closing after a failed unlock does not crash on the sync wipe.